When a memo's server id arrives in the service's answer to our post, and the next listing shows that id, sync treats the listed memo as ours without checking. If the service has meanwhile given that id to another memo, we take someone else's copy as ours or mix the two. The listed copy should first be checked to see whether it really is this row's memo.

The header comment of this file lists the cases for a row's server id: lost to another memo, carried by several rows, listed live at, below or above the remembered counter. None of them covers a server id that only came back in an answer and that no list has named yet. In compareList such a row is handled like any other. The plan may judge the row by its counter. Nothing checks that the listed memo is the one this computer posted. I add a Confirm reason to ListPlan::Reason. compareList will push a Confirm download for rows whose token is the unconfirmed marker and hold the row. tokensDiffer must not treat that marker as a real token.

The check itself belongs in SyncSession, because only the full copy carries digests. A counter or token comparison cannot tell that the memo is ours. The session gathers every digest it knows for the row: its lineage, the sync base, the row as it stands, and unanswered posts. If any version of the listed copy matches, the session stores the token. If none matches, it forgets the server id and takes the copy as an unknown memo. Tests should cover a matching copy that gets confirmed and a foreign copy that gets split off.